The Stage 2 management report for a capacity summary run draws the capacity reference tick on the "Araç/tur alt sınırı" chart even where it says nothing new. On the largest centre the tick sits exactly at the end of its own bar. What matters to a reader is the case where store visits push a centre's lower bound above what pallets and vehicle capacity alone would need. Only then should the tick appear, with a short note giving the capacity figure. The summary-run test should check this. The test sources should also follow the project's usual formatting.

The summary-run test currently expects the 686 bar, the largest, to end with `width:100.00%` followed directly by a reference span at `left:100.00%`. So a capacity tick is drawn even when it coincides with the bar's end. That tick adds visual noise and hides the one case the tick exists for: a centre whose lower bound comes from store visits rather than from pallets divided by capacity. In that case the bar is longer than the capacity bound, and the reader should see both numbers.

What I want the page to do is simple. When the capacity-derived bound equals the shown lower bound, the bar closes with no tick and the value reads plainly, "686 alt sınır". When the visits give a higher bound, the bar keeps the tick at the capacity position. The value text then gets a small muted note after the number, "· kapasite 3". The tick position is scaled against the same top value as the bars. With a capacity bound of 3 against a top of 686, that gives `left:0.44%`, and the test should pin that exact string together with "4 alt sınır" and the note. That one assertion covers the position arithmetic, the two-decimal formatting and the note text at once. The exact 686 expectation, closing straight into the value span, pins the no-tick case.

I keep the rest of the chart expectations. The total row stays out of the charts, and the count of `bar-row` stays at six. A zero bar still renders at 1 percent, which the Isparta assertion and the all-zero test cover. The escaping of hostile names needs no change. The month-fallback test changes only in layout. The rendering side has to make the tick conditional and emit the note. That lives in the Stage 2 renderer or the shared bar chart helper, and I still need to look at how the reference value reaches a bar there. I should also check whether the style sheet needs a rule for the note, since the expected markup gives it its own class.

While I am in this report, the summary page has two smaller issues I want to fix together. The centre table frame should not be height-capped. The map in summary mode colours each centre from a palette and builds a legend, which means little without routes. I'd rather use one colour and drop the legend there. Route mode keeps its per-centre colours.

The summary test has grown into a long run of `EXPECT_THAT(html, HasSubstr(...))` calls. Adding the tick assertion to that run makes it worse. I will collect the expected fragments in a vector of strings and loop over them, with the existing comments kept inline to mark key figures and charts. A missed substring still reports through `HasSubstr` with the fragment in the message.

The test file also needs formatting to match the project's clang-format settings, and so do the other report sources I touch. Single-statement `for` and `if`/`else` bodies move to their own lines. The metrics initializer goes one pair per line. The scenario `from_json` call is packed onto one continuation line. A stray space after the footer heading literal, before the closing brace, goes. None of this changes behaviour, and the ordering check of headings must still pass with the footer text unchanged.